The reader for the [Kibano] section of kibano.conf still keeps its own list of keys, defaults and struct fields and reads each value by hand. Other settings readers, such as the update information and the window layout, now describe their rows in the shared settings table. Bring this one in line so every settings file is described the same way. It must also state that the program never writes this file. Nothing visible may change: defaults, environment overrides, trimming of values, and the message for an empty required value stay exactly as they are.

Today the reader walks a constant array, `kEntries`. Each entry holds a Latin-1 key, an environment variable name, a pointer to a `QString` member of `tKibConf`, a UTF-8 default and a `required` flag. For each entry the loop starts from the default. If `ValueExists` reports the key in section "Kibano", it replaces the default with `ReadString(...).trimmed()`. A non-empty environment variable then overrides the value, which is stored through the member pointer. An empty value for a required entry adds a German problem text naming the key. It all works, but it duplicates what the shared settings table already describes elsewhere: section, key, typed field access, default, and now whether a row is ever written.

I want each entry's key, field and default to become a `SettingRow<tKibConf>` built with `Setting(...)` and `At<&tKibConf::...>`, all marked `SettingFlow::ReadOnly`, so the table itself says the program never writes kibano.conf. The environment name and the `required` flag are specific to this file, so `Entry` keeps them beside the row. I don't want to hand the whole table to `ReadSettings`, as the update-info reader does. Trimming happens between reading and the environment override, and both the override and the required check act per row. So I keep my own loop and read each row through `ReadSettingValue(ini, row.section, row.key, row.type, *row.def)`, taking the `QString` out of the result and writing it back with `row.set`.

The rows hold `QString`s and callable setters, so they can't be a constant-initialised array any more. I build them once in a function-local static `QList` returned by `Entries()`. That also avoids depending on the order in which globals are initialised across translation units. The defaults move from `const char*` to `u"..."_s` literals. The database password default stays `QString::fromUtf8(kDefaultDBPassword)`, since that constant is defined elsewhere. The comment about the defaults being the values the program has always used still applies, and every default string must carry over character for character.

There is one behavioural detail to get right. The old code trimmed only a value read from the file, never the default. After the change the trim applies to whatever the read returns, default included. That is harmless because none of the defaults has leading or trailing blanks, and I'll say so in a comment. The other subtle case is a key that is present but empty. Before, that gave an empty value and, for a required key, a problem message, not the default. I still need to check that `ReadSettingValue` returns the empty file value in that case and doesn't fall back to the default. Otherwise a blanked password would silently turn into the built-in one. The environment value is still taken as is, without trimming, and the problem message keeps its wording, now using `row.key`.

Little else needs touching. The file needs the include for the settings table header and the string-literals namespace. `tKibConf` keeps its fields. `slot()` and `problem()` are filled the same way as before. Callers of `LoadKibConf` see no difference.

A test should pin down several cases. A missing file or missing keys yield every default. Values with surrounding blanks are trimmed. A set environment variable wins over the file, untrimmed. An empty environment variable leaves the file value. A required key present but empty produces the message naming that key. An optional key left empty produces none. A test should also check that loading never writes to the file.